The test rows view no longer fits the real table controller. The controller now has its own, fuller implementation: editing goes through a separate editing controller, and moving the top record is checked against what the records area can show. The test controller still overrides the editing hooks on the table controller itself. Its SetTop also goes through the normal checks, so tests that put the top record past the last full page no longer get that position. The rows tests need to keep logging editor shows and timers, and to place the top record exactly where they ask.

Today TRowsController records "show", "show at" and "timer" by overriding ShowEdit and StartEditShowingTimer on the table controller. TRowsView::SetTop simply calls SetTopRecordIndex. The table controller has moved out of the custom table view header into its own unit. Editing now probably belongs to a TvlGridEditingController that the table controller creates through GetEditingControllerClass. Those old overrides would then either fail to compile or stop being called, and the log would lose its entries. The controller also asks GetVisibleRecordCount, and SetTopRecordIndex now passes through CheckTopRecordIndex and OffsetRecords. So a test that sets the top to an index the controller considers out of range would be clamped.

I move the three logging overrides into a small editing controller subclass that writes to its owning controller's Log through Controller(). TRowsController returns that class from GetEditingControllerClass. A using-declaration keeps the base ShowEdit overloads visible next to the overrides. PostCheckEdit stays on the table controller, because it is still a table controller hook. The simpler log controller in the other helper gets a plain editing controller, which needs no editor: an item becomes the editing item when it is editable.

For the top record, I could recalculate the view info after every SetTop or change the tests' expectations. Instead I add a PlaceTop helper that raises a flag around SetTopRecordIndex. While the flag is set, CheckTopRecordIndex skips the inherited clamping and OffsetRecords reports success without offsetting. The records view info is left as it is, and each test offsets or recalculates it as it already does. Outside PlaceTop, both overrides defer to the inherited code, so normal scrolling is still checked. The flag must be reset afterwards.

GetVisibleRecordCount sits in the implementation file because it needs TRowsView's rows. It returns 0 for a negative first index or an empty view. Otherwise it takes the rows' visible count, but at least one, capped by Count - AFirst going down or AFirst + 1 going up. The new editing controller class also has to be registered with CL_IMPLEMENT_CLASS. Tests should pin that editor shows and timers still land in Log with the same texts, and that SetTop puts the top record exactly at the requested index, even past the last full page.